The dirlist tests carry their own private test helpers: a vector-of-strings alias, a line-recording callback that can be told to fail on a given attempt, pointers to the conf output functions, and a helper that runs one of them and returns its lines. These duplicate the helpers the subclient tests already use, so the two suites describe the same things under different names and can drift apart. I want the dirlist tests to rely on the shared subclient test helpers, so there is one set to maintain. Every test should keep checking exactly what it checks today.

Today the dirlist kit header defines `Lines` as a vector of strings, along with a `RecordingCallback` that records every line and fails attempt number `failAt` with -7. It also defines the `Output` member-pointer type with `kDirnames`, `kNodirs` and `kTree`, and an `output()` helper that runs one of those and returns the recorded lines. It pulls in `FSCallback.h`, `TextSummary.h` and `support/Capture.h` to support all this. The subclient tests probably have the same helpers in their own header, so the dirlist kit is keeping a second copy of shared vocabulary.

I plan to make the kit include `subclient/SubclientTest.h` from tests/subclient and delete its local copies. That header probably supplies `Strings`, `LineSink`, `Output`, the `k*` constants, `output()`, `TextSummary` and `CaptureLog`, but I still need to confirm each one is there and behaves the same. I could instead keep `Lines` as an alias of the shared type to avoid touching callers. But two names for one type is the kind of drift I'm trying to remove, so every use becomes `Strings`. The rest of the kit stays as it is: `loadConf`, `EntrySpec`, the test list class and `kWild`. Only `chainOf` changes, and only in the type it returns and builds.

This file only needs mechanical renames. The expected chains in the sort, merge, merged-on and refused-merge tests become `Strings{...}`, and so does the `chain2` field in the merge case table. The parenthesised multi-element initialisers stay parenthesised, because `EXPECT_EQ` would otherwise split on the braces' commas. The other dirlist test files need the same treatment. The build tests' `describe` and `browse` need it, as do the tree-output tests, where `RecordingCallback` becomes `LineSink`. The tree-output tests still use `failAt`, `attempts` and `lines`, so `LineSink` must expose those members with the same meaning, including failing attempt zero when `failAt` is 0.

No new behaviour is being tested, so the existing assertions are the check. The suite should compile without the removed includes, and every chain, describe, browse and output expectation should pass unchanged. In particular, the callback-failure loop should still see -1 with exactly one attempt.